Editing a document with one enormous unbroken line, such as minified HTML, is sluggish. The caret blink keeps repainting that line, and the gutter redraws every wrap mark. The editor should stay responsive on such lines, with colouring and state carried correctly to later lines.

Today every caret blink repaints the cursor's line. On a line running to many thousands of characters that means a full layout pass each time. The gutter loop also walks every wrapped line of every visible block, even the lines far outside the painted band. I can't stop QPlainTextEdit from repainting on a blink, so the cheapest lever is the application-wide cursor flash time. I set it to 0 while the editor has focus and the caret sits in a block longer than HtmlHighlighter::ColouredPrefix. I put it back otherwise.

Because that setting is global, I must save the old value and restore it exactly once. That covers leaving the long line, focus-out and the destructor. For the gutter I can binary-search the first layout line whose bottom reaches the band top, then break once a line starts below the band. A test should pin down three things. The flash time is 0 on the long line, it comes back on a short line, and it is restored when the editor is destroyed.